The file list's table class lives in the main window's controls header and source, which pull in QTableView everywhere. Code that only needs a generic item view, like the double-click hookup and the preview tips, should not depend on the concrete table type. The dependency should be narrowed.

Today FileTable is declared in the same header as Controls, so everything that includes that header also pulls in QTableView. Form1, PreviewTips and the files-for-commands code each name QTableView even though they only use item-view behaviour: the doubleClicked signal and viewport access for tips. I am moving FileTable into its own header, which the controls header includes. Callers then depend on QAbstractItemView instead, and only code that truly needs table features, such as the header access in the test, names FileTable. Form1 connects through &QAbstractItemView::doubleClicked. PreviewTips takes and stores a QAbstractItemView& in place of the table.

The moved class must keep its behaviour intact: the hidden headers, fixed row height, and SetRoomBelow margin handling in updateGeometries. The test that casts the list to QTableView to reach horizontalHeader now casts to mainwindow::FileTable. It should still check that clicking a section re-sorts the list, and that double-click still opens files.